When a dated copy of a database is made, whatever already sits under the dated name is trusted if its bytes match. A hard or symbolic link placed there, whether to the database itself or to a user's file holding the same bytes, is taken for the program's own copy. A rebuild may then leave the old bytes only in a file the program does not own, or even in the database it is about to replace. The dated copy must always be a file of the program's own. Otherwise it should be made under the next name, and the linked file must stay untouched.

Three helpers decide about dated copies: `datedCopyName`, `unchangedDatedCopy` and `datedCopyOfUnchanged`. `rebuildFromFactory` uses them for its backup and reports the name in `RebuildReport::backup`. As far as I can tell, a name already present for today is reused when its contents equal the file's. A byte comparison cannot tell an independent regular file from a link. A symbolic link to the database reads back the same bytes. A hard link of the database is the database. A link to a user's copy matches too, yet the program does not own that file. In each case the copy is reported as made without a separate file ever being written.

The rebuild case is the worst. If the dated name is a hard link of the database, "keeping the old bytes in the backup" means keeping them in the very inode the rebuild is about to replace or rewrite. Once the rebuild finishes, no file may hold the old bytes. If the copy is instead written through the name, a symbolic link sends the write into whatever file it points at, which could be a user's own file.

I would rather not special-case these shapes after the fact. The candidate under the dated name should count as ours only if it is a regular file reached without following a symbolic link, is not the same file as the database (different device or inode), and has a single link. Anything else is treated as occupied, and the next numbered name from `datedCopyName(file, date, n)` is tried. New copies should be created exclusively so that nothing existing is opened for writing. Comparing bytes alone, or resolving the link and checking where it leads, both remain fooled by hard links. This probably needs `unistd.h` or `QFileInfo`-level checks wherever the helpers live, and `rebuildFromFactory` still needs a look to confirm it goes through the same path rather than a copy routine of its own.

Edge cases: the planted name may be a link to a file with identical bytes, which is still not ours. The link count check also rejects a regular file someone hard-linked elsewhere. After our own copy is made under the second name, `unchangedDatedCopy` should return it on the next call, so the reuse logic must keep working for genuine copies. The database's bytes must not change at any point.

The tests should cover four plants under today's dated name: a hard link of the file, a symbolic link to it, a symbolic link to a user's copy with the same bytes, and a hard link of such a copy. Each case runs on a cleaned folder and holds a read transaction. The tests expect `unchangedDatedCopy` to return empty at first and `datedCopyOfUnchanged` to make a copy under the second name. That copy is then found again, and the file's bytes stay unchanged. A second test corrupts the design database's first 16 bytes, hard-links it under the dated name, closes kept connections and rebuilds from the factory file. It expects the backup to be the second name holding the old bytes, and `checkProgramData` to report the result sound.